When the program-folder environment variable (QRVPLAY_PROGRAM_DIR) is set with extra trailing slashes, such as ".../elsewhere//", the running player's program and library folders should still end in exactly one "/". File names are built by appending to these folders, so a doubled separator yields odd paths and folder comparisons that do not match.

The folder helpers ProgramFolder() and LibraryFolder() are meant to hand back a folder ending in a single "/", whatever form the variable takes. The case with several trailing slashes is probably not covered today, and I should check that the normalisation strips all of them rather than only one. The startup step ProgramFolderEnter also fills ctx.startup.programFolder from ctx.control.AppDirGet(), while the library and settings folders come from the sys helpers. If that route does not normalise the same way, the program folder at startup can differ from what ProgramFolder() reports. So I am switching it to sys::ProgramFolder(), giving one source of truth instead of patching a second path.

The test sets QRVPLAY_PROGRAM_DIR to root.path() plus "/elsewhere//" through ScopedVariable. It then expects both ProgramFolder() and LibraryFolder() to equal root.path() plus "/elsewhere/". That pins down both that the separators collapse to one and that the library folder follows the program folder, as the existing relocation test already expects.